The quarantine result types in the health header use capitalised member names such as Original, Moved and Reason. The rest of the health code is moving to lower camelCase members. These structs should follow that convention too, so the codebase reads consistently and callers see one naming style.

The header declares three plain aggregates for quarantining files. QuarantineMove holds Original and Quarantined paths, QuarantineFailure holds File and Reason, and QuarantineResult holds the Moved and Failed vectors. The members are PascalCase. The neighbouring health types, such as HealthReport, ScanResult and ScanOptions, are having their members renamed to lower camelCase, so leaving these three would keep a mixed style. I am only renaming the fields, to original, quarantined, file, reason, moved and failed. I am not changing types, order or the struct names. Keeping the struct names is fine because the convention applies to members, not types.

Every place that reads or builds these structs needs the same renames. That probably includes quarantineFiles itself, the command-line quarantine output, the library health window and the tests. Brace initialisers that rely on member order still compile, but designated initialisers and any named access break until they are updated. I will let the compiler find those spots. There is no behaviour to pin down. The existing tests only need their member names updated, and they should keep passing unchanged otherwise.